A ladder drawn from a program typed in the instruction list in another form of the same circuits (say, LD LD ORB where LD OR would do) is not judged to stand for that program. Such a ladder should count as standing for it. A ladder read from its file should only be trusted after it has been compiled. The check should also be set up reliably before any project is opened, in the program, the tests and the benchmarks.

Today LadderCompilesToProgram compiles the ladder aside and accepts it only when the bytes equal gProgram exactly. Code typed in another form of the same circuits fails that test, because its own drawing compiles into the canonical form. So a faithful drawing is treated as not standing for the program, and CompileProgramLadder refuses it with result 3, message 251. I'll add a second route. The program's code is drawn aside with ConvertCodeToGrid and compiled again, and the ladder counts when its code equals that drawing's code. An empty drawing (lastRow < 0) counts as compiling. The check is lent to the project through a static initialiser, kCodeCheckLent. That depends on the link including this translation unit and on initialisation order. A plain InstallLadderCodeCheck, called from main, FrameTest::Start and the benchmark main before any project is read, is explicit.

The project side changes as well. A ladder read from its file (gLadderFromFile) no longer passes on its stamp alone while the check is installed. It has to compile. I'll reword the header comment to match. Tests should pin three things. A drawing of LD LD ORB code stands for the program. A ladder edited so that it differs is still refused. A ladder read from file stands only when it compiles into the code.